The station's run only reaches whatever console screen is wired straight into its ports, and the console does some of the station's own work. It hooks the engine's chart, replays the interrupted run's samples, sets every timer interval, and ends acquisition itself. Each console action goes straight at the engine with no common check of who is asking or whether the action fits now. I want one place where an operator or a script (the simulator) asks for any run action. The station should check the logged-in user, the needed right and the run's state there. Everything the run shows should also be readable from the station, with a screen beside it optional.

Today `TreatmentStation` hands its `ports_` (screen, messages, notices, safety screen, display) directly to the `RunEngine`, the `SafetyMonitor`, the `SessionFlow`, the `IniRunInfoWriter`, the restore parts and the OrvikLite acquisition. The display tick also writes to `ports_.display`. So the only record of what the run shows is whatever screen was plugged in. Anything else that wants to drive or watch the station, such as a scripted simulator, has no view to read. Actions come from the console's slots, each calling into the engine or the acquisition on its own terms. Nothing checks that the caller is the logged-in user or holds the open/run right.

I put a recorder between the run and the screen. `recorder_` is a `ViewRecorder` that every engine, monitor, flow, run-info and acquisition port now points at. A `ViewPlayer` built from the old ports replays each recorded event onto the real screen through `watch`. The console keeps its behaviour, and the station gains a `view()` it can consult itself. The other way would be to keep the ports and teach the console to report state back. That splits the truth across two places, and a headless simulator would still see nothing. The recorder also becomes the engine's chart via `setChart`, and the destructor clears that pointer next to the monitor and the state log. `open()` clears the chart before a new session.

Replaying `rundata.txt` into the chart moves from the console into the station as `replayRunData`. It reads the run-data file and adds each record's seconds to a running total, so every sample lands at its run time. It takes a callback, and after a restored run the station marks the chart started and feeds the samples to `addReplayedSample`. The console instead hands its chart over with `setScreenChart` and reads its intervals from `tickSchedule()`. Oxygen runs only with the oxygen input and acquisition only on a display-only chamber. The idle-pressure check runs only on an Orvik. Zero means off.

All actions go through `execute(StationRequest)`, which visits the command variant. The first gate refuses with `NotLoggedIn` when the request's user is not `currentUserId_`, which login now keeps up to date. Open and Run then need `kOpenRunRight`, read as the `AccessRight` word from `UserInfo`. A SQL error or a null value counts as no rights. The built-in user passes without a lookup, but not in a session that came back through restore. There `restoredSession_` is set after `userLoggedIn` and the word stays zero until a fresh login clears the flag. Most of the rest end in `runAction`, which maps a false from the engine or the flow to `NotNow`.

The edge cases need care. END Rx after an interruption, and Manual always, are refused with `NeedsConfirmation` and their dialog text until sent again with `confirmed`. Manual is also refused when no run is going, when the run is already manual, or with a "Profile Completed" message once the Complete LED is no longer off. An answer to a notice the recorder no longer shows is stale and is refused. End Acquisition applies only while acquiring. The simulated inputs accept only indexes 0 to 3 on the demo board. A note needs a running engine or an opened session, and takes `NoteTimeText()` when no time is given. The console's End Acquisition slot now just sends the command. Its other slots probably should too, and that still needs a look.

Tests should pin down several things. A request from another user is refused. An unconfirmed END Rx takes nothing while it needs confirmation. Answering a hidden notice is refused. A simulated input toggle is refused on a real board or out of range. The Open right is honoured, including the restored-session case. Replayed samples carry the cumulative seconds. The tick schedule matches each chamber model and input setting.